Bitmap import refuses pictures saved at 1 or 4 bits per pixel. Paint programs commonly save two-colour and sixteen-colour images this way, and today they are rejected as "Wrong image color bitrate." even though they are plain indexed bitmaps with a colour table. The import should accept uncompressed 1-bit and 4-bit bitmaps, read their colour tables (defaulting to 2 or 16 entries when no count is given), and unpack their pixels into the same top-down index form that 8-bit images produce. Compressed forms other than 8-bit RLE, and colour counts too large for the depth, should still be refused.

Right now `CheckBitmapImage` accepts only the planes-and-depth values for 8, 24 and 32 bits. `ReadBitmapLayout` treats only 8 bits as indexed, caps the colour count at `kPaletteSize`, and falls back to `kPaletteSize` when the count is zero. `DecodeBitmapPixels` assumes one byte per pixel: its stride is `w + RowPadding(w)`, and each row is copied with `memcpy`. A 4-bit file therefore dies at the bitrate check. Even if it got past that, it would be read with the wrong stride and the wrong colour table size.

The fix extends the existing indexed path rather than adding a separate reader. The header check gains 1-bit and 4-bit planes-and-depth constants. The indexed test in `ReadBitmapLayout` grows to cover 1 and 4 bits. The colour limit becomes `1 << bitsPerPixel`, used both as the upper bound and as the default when the count is zero. Compression needs care: RLE8 is only meaningful at 8 bits, so the condition must refuse it at other depths. RLE4 (compression 2) falls into `Compressed`, because I am not writing an RLE4 decoder here. The stride becomes the general `(w * bits + 31) / 32 * 4`, which reduces to the old value at 8 bits. The 8-bit path keeps its `memcpy`. The other depths unpack each byte with the leftmost pixel in the high bits, shifting by `8 - bits * (1 + x % perByte)` and masking. I also update the enum comments for `WrongBitrate`, `TooManyColours` and `Compressed` to match.

There are some edge cases. Widths that don't fill a byte leave trailing bits, which must be ignored. Row padding to four bytes must still hold, so a 5-pixel 4-bit row takes 3 bytes padded to 4. The TooShort check already uses `stride * h`, so it follows the new stride automatically. Nothing changes for true-colour layouts.

Elsewhere, the existing test that used depth 4 as an example of a bad bitrate is no longer valid. It should use 2 instead, still checking that a width mismatch is reported first. The transfer path apparently takes 8-bit bitmaps only, and its refusal test probably needs a case showing that a 4-bit file there is still reported as a wrong bitrate. How that path enforces this deserves a look, since it may lean on the same check I'm widening.

The new test should build a 5 × 2 4-bit image with 16 colours, with rows bottom-first. It checks the colour count, the last palette entry, and the exact top-down index sequence, which covers the high-nibble-first order and the padding. Next comes a 10 × 1 1-bit image with a zero colour count, confirming the default of 2 and the bit unpacking across a byte boundary. Finally, it confirms that a count of 17 at 4 bits gives `TooManyColours` and that compression 2 gives `Compressed`.